When a user asks a running job to stop, every value being read ends at its next block, whatever its size. A small attachment or body that was almost done is cut after its first block, marked damaged, and may be handed on half-written. A stop should cut only long reads, after the value has read a few megabytes. Anything short that is already under way should finish whole. Readers that must not pass on a partial item need a reliable way to learn that a stop cut a read. Once the job runs again, the long value must read whole.

Today `ValueReadBound::Admit` asks the services whether a stop is requested before it admits any block. If one is, it sets `m_bStopped` and `m_bCut` and refuses the block. The test for this shows the effect: a sink that calls Stop as the first block arrives gets exactly one call, and the attachment comes back damaged. A body read into one buffer is cut before its second data block. The rule does what it says, but it treats a three-block attachment the same as a four-megabyte one. Short items that were nearly finished end up as damaged fragments for no real gain in how quickly the stop takes effect.

I want the stop to act only once a value has shown itself to be long. So I'll have the bound count the blocks it admits, adding to the count only after a block passes the health checks. The stop test then applies only when that count has reached a threshold, `kBlocksBeforeStop`, set so the cut comes after a few megabytes. Below the threshold the read carries on and a short value finishes whole. Because the count rises only for admitted blocks, blocks rejected as repeats or out of the file don't move a value toward being stoppable.

Callers also need to know afterwards that a stop cut a read. A flag on the bound is no use for that: the bound is scoped to the read, restores `m_pValueRead` to its outer bound when it goes away, and may be nested. So I'm dropping the assignment to `m_bStopped` in `Admit`. Whether anything else still reads that member needs a look. In its place goes an engine-wide counter, `m_cReadsStopped`, raised when a stop cuts a read. It gets a `StoppedReadWatch` alias of `CounterWatch`, next to `DamageWatch` and `NamedFieldsWatch`. A reader that must not hand on a cut item can take a watch before its read and compare after. The counter approach fits the existing pattern and works across nested reads, where a bound-level flag would be lost.

The test needs a model with a genuinely long value. I'm replacing the shared trees model with a mail that has a four-megabyte attachment (`4u << 20`, roughly a thousand blocks) and a three-block attachment. The sink stops on the first block of the long one. The read should yield more than zero bytes but fewer than the whole, and the attachment should be marked damaged. Then, with the stop still in force and a watch taken, the short attachment should stream all three blocks undamaged, and the watch should show nothing.

The buffered path should match. With the stop already requested before reading starts, I'll read each data tree from its subnode entry, picking entries whose bid has the 2 bit set, which probably marks the XBLOCK-rooted trees. I'll pass the entry itself so nested subnodes answer too. Exactly one size should equal the short value's three blocks. The other, the long value, should come back short: kept in part below an XBLOCK, or given up entirely where the layout puts it under an XXBLOCK. This time the watch must show the stop. The old custom services object that stopped on the Nth question can go, since stopping the real services now covers both paths.

Finally, after Start, with the damage flag cleared, the long attachment streams whole and undamaged. That confirms a stop leaves nothing stuck in the engine between jobs. The test's name and header comment should change to say a long read is what gets cut.